Every frame repaints the whole window. Today Window::render and renderInto clear the target and draw the entire view tree, popovers and alerts, even when only one small view changed. The host also has no way to learn that a frame is needed, so it has to poll. What I want is this: when something changes, the host is told once, and only the parts of the window that changed get composited again, while the rest of the last frame stays in place. Views that lie entirely outside those parts should not paint. This matters for power use and smoothness in windows that are large or mostly still.

Right now the compositor's frame request is just a flag. setNeedsFrame and setNeedsFrameUntil set frameWanted, and needsFrame reports it. The window's render path then draws everything into a surface it has just cleared: drawContents on the window, draw on the popover layer, and, when alerts exist, a dimming fill and the alert layer. Nothing remembers where a view was drawn last time, so there is nothing to cull against, and the Host never hears that a frame is wanted.

I want two things. The first is a wake-up. setNeedsFrame should call Host::current()->setNeedsFrame() only on the transition from "no frame wanted" to "frame wanted", so a burst of marks costs one host call. setNeedsFrameUntil also needs to make sure the host is told. I have it clear frameWanted and then call setNeedsFrame, so the early return for an already-wanted frame can't swallow the notice. The second is damage-driven drawing. The window side collects damage regions and their pieces and keeps a persistent frame surface. The compositor needs an entry point that, for each piece, clips to it, clears it, and draws the same tree as before. I'll fold the existing window/popover/alert sequence into one helper so that both the whole-window path and the damaged path share it, including the 0.4 white dim under alerts.

Culling rests on the areas each view records from the last frame, drawnArea and drawnSubtreeArea. A file-scope `damaged` pointer holds the current piece while compositing. In draw, if the piece misses the view's subtree area, the whole branch is skipped. In drawInside, if the piece misses the view's own area, I don't paint its background, content or border, but I still recurse into subviews. They may lie in the damage, and they must be clipped the same way they normally would be when clipsToBounds or masksToBounds is set, with the rounded corner radius. A full repaint passes no culling, so `damaged` stays null and behaviour matches today.

snapshot is the edge case. It draws a view into its own surface and must never be culled by whatever piece happens to be active, since it may well be called mid-composite from an animator transition. So it saves `damaged`, sets it to null, and restores it on every exit, including the early return for an empty surface. `damaged` has to be reset to null after each piece too, so later draw calls outside compositing aren't affected. One thing I should check is that these areas are in window pixels while `draw` runs in nested local spaces. The comparison only makes sense because the recorded areas are already in window pixels, so the collect step must keep them current.

Tests should pin down a few things. Marking two views before a frame calls the host exactly once, and after frameDrawn another mark calls it again. setNeedsFrameUntil notifies even when a frame was already wanted. Updating after one small view changes leaves pixels outside the damage untouched and makes the damaged area match a full render. A subview sticking out of a non-clipping parent that lies outside the damage still repaints. A snapshot taken during a damaged composite comes out complete.